Several end-to-end tests each carry their own private copy of the same tariff setup: the first 30 minutes at 1,000 won, then 500 won per 10 minutes. One copy, named Tariff, also skips the check that slot generation succeeded. The copies can drift apart, and a change to the standard tariff has to be made in every file. The program-level tests should share one definition of this tariff and price with it the same way everywhere.

In the ticket-reader end-to-end test, a local GenerateTariff builds SlotInputs with the basic 30 minutes at 1,000 won and a final unit of 10 minutes at 500 won. It asserts that GenerateSlotTable returns Ok, writes the rows with WriteSlotTable, and updates the 기타 row to match. The exit, dispenser-over-pty and car-park tests define the same function word for word. The silent-devices test has a variant called Tariff that drops the ASSERT_EQ on the generation kind. The tests already share a common helper header under namespace tolvo::test that holds AppRig, so the function belongs there as an inline function. Putting it there means that header has to include core/Sql.h and fee/SlotTable.h.

In this file I delete the local copy and call test::GenerateTariff(st) at the existing call site. The call still runs after logIn and the PortOpen assertion, so the order is unchanged. Because ASSERT_EQ only returns from the helper itself, a failure inside it does not stop the calling test. That was already true of the local copies. Files that did not yet include the helper header, such as the dispenser and car-park tests, need that include added. No new test is needed. The existing expectation that a 120-minute stay costs 5,500 won already pins the tariff down.